The diagnostic windows (online diagnostics, offline diagnostics and link test) take the primary serial port as a plain object when they are built. The port object may be created only after these windows exist, so they cannot be constructed early. They should follow whatever port the context holds and simply do nothing until a port exists.

Today OnlineDiagDialogue holds `classComm& primary_`, bound once in the constructor. Because the member is a reference, the caller must already have a live port object when the window is built. If the context creates the port later, there is nothing valid to bind to. LinkTestEngine and OfflineDiagDialogue have the same member, so all three need the same fix. I considered re-binding or handing a port in later through a setter. It is simpler to store a `classComm* const&`, a reference to the context's own pointer slot. The window then always sees the current value without any extra plumbing. A small `primary_()` accessor keeps the existing call sites reading almost the same.

The cost is that every use must now allow for a null pointer. Load returns early when there is no port, so `loaded_` stays false and nothing registers. Activate bails out the same way. Unload and the destructor only deregister when `port_` is set. UpdateParms and the command paths run only once the window is loaded, which already implies a port existed at Load. I should still check the offline dialogue's implementation for the same guards. One edge case remains: the pointer slot must outlive the window, since a dangling reference to it would be worse than the old design. Tests should cover Load before a port exists (no registration, no crash), then a port appearing and a later Load working, and destruction with no port.